After a simulation, the window reads the results back in two different ways. An outside ngspice run has its raw file parsed by the window. An in-process run has its values unpacked from a flat array, with placeholder vector names. The plot then works out the output node again by parsing a text table and matching names by substring. The two paths can disagree about which vector is the output node, and the window keeps fields that nothing needs. I want one read-back that gets names and values from whichever engine ran and finds the output node once. The plot should draw that vector.

Today `readBack` branches on the source. For a raw file it calls its own `readRawFile` on `UserFolder()` plus `kRawOutputFile`. That fills `RawHeader`, `SimVarNames` (with a trailing "Values:"), `SimVectorMax`, `SimReal` and `SimImag`. Then `holdsOutputNode` maps each name through `RawNodeName(RawVariableName(v))`. For the in-process engine it checks the node against rows of `resultTable()`. It then sets `SimVarNames` to seven empty strings with "Node190" at index 6 and unpacks `allValues()` by hand, with a stride of two for complex data. The plot later has its own `outputNode`, rebuilds names from `SimResultTable` in `namesFromResultTable`, and takes the first name that contains the node among the first 200 in `columnOf`. So the node is decided twice, by two rules, against two sets of names. A substring match like that can hit the wrong vector.

The engine side now offers one shape for results. `SpiceEngine::results()` returns a `SimResults` with `Names`, complex `Values` by point and vector, `vectors()`, `points()`, `empty()` and `vectorIndex(name)`. `NgspiceProgramEngine` reads its raw file into that when first asked. So the window no longer needs to parse the raw file, flatten arrays or split tab tables. I pass the engine that ran into `readBack` (null when nothing ran) and take `results()` from it for both sources. An outside run's raw file is then read once, by the engine that wrote the job. I considered keeping `readRawFile` for the outside path, but then the window and the engine would parse the same file by different rules. That is the kind of split that produced the placeholder names.

The column is found once, in the read-back. If `outputNode` gives a node, `vectorIndex` either finds it or not. A missing node is a fault: `RawFileError()` for the raw-file source, and for the engine the existing "no output node" message, now built from the node already in hand. If the design has no node, the column is -1 rather than a failure, matching the old `holdsOutputNode` returning true. `keepResults` then stores names, values and `SimColumn`. It bounds the inner loop by both the row's size and `vectors()` in case a point is short or long. `SimColumn` now defaults to -1. The plot only checks `SimResultsReady` and `SimColumn < 1`, since vector 0 is the frequency.

Edge cases need care. An empty result set from the engine source used to leave `SimReal` as it was before, and now it still does, so `SimResultsReady` follows whatever `SimReal` already held. The old `holdsOutputNode` compared case-insensitively. I still need to check that `vectorIndex` matches names the way the engines report them. The plot's removed `outputNode` also covered the low-pass and high-pass cascade layouts with a different rule. I need to check that the read-back's `outputNode` agrees with it there before the plot stops computing its own.

With the new path, several fields lose their last use. That covers `RawHeader`, `RawTokensA`, `RawTokensB`, `SimOpValues`, `SimVectorMax`, `SimResultTable` and `SimVectorCount` in the simulation state, plus `clearReadBack`, `copyEngineResults`, `holdsOutputNode` and the plot's `namesFromResultTable` and `columnOf`. The raw-file include goes too. The engine interface drops `isComplex`, `pointCount`, `vectorCount`, `allValues` and `resultTable` in favour of `results()`. The test helpers that unpacked `allValues` need to read `results()` instead, and raw-file tests reach values through `Results.Values`.

Tests should pin down four things. After an in-process run, `SimVarNames` holds the engine's real vector names and `SimColumn` indexes the output node. An outside run gives the same names and column for the same netlist. A raw file lacking the node reports the raw-file error and leaves the results empty. A design with no output node ends with `SimColumn` at -1 and no plotted response.